A movie export that hits a full disk, or the file size limit, says nothing until the whole movie has been rendered. Its message then gives no reason for the failure. The user can spend a long time rendering frames that are thrown away.

Also, finishing the movie puts the file in its place straight away. If the user declines the overwrite in the meantime, there is no way to keep the old file.

Wanted:
- The first failed write is reported at once, with the writer's reason, and later frames are not written.
- A finished movie replaces the old file only when asked to.
- Every failure keeps the old file, with nothing left beside it.

Today SwfMovieExport's thread writes each frame's tags through the AtomicFileWriter. Finish() ends the movie and also puts the file in its place. FinishAndWait() waits on m_finished and returns m_problem. A failed write only sets a flag, m_writeFailed, which WriteFrame checks so that it skips later frames. The caller hears about the failure when the movie ends, and only as SwfWriteFailedText, without the writer's reason. The destructor abandons the file, so an export that is never finished keeps the old file. But once Finish runs, the new file has already replaced it.

I want to split finishing from committing. Finish will write the movie's end and complete the header. A separate CommitFile will call m_file->Commit(), and FinishAndWait will do both for callers that want the old single step. The destructor will then abandon the file only when it has not been committed. I considered leaving the commit inside Finish and asking the user before the export starts. That does not fit: the question of replacing the file can be answered while frames are still rendering, and a complete movie must still be droppable.

CommitFile needs care with what the writer reports. For a pipe or a device, the bytes are written at commit, so a write failure there should read as the write-failed text followed by the writer's reason. Any other commit failure reads as "Cannot open" with the reason. The /dev/full case in FailuresAreToldAndKeepTheOldFile therefore now expects SwfWriteFailedText("/dev/full") followed by "\nThe disk is full.". That reason sentence probably comes from the writer's Reason(), which I still need to confirm.

For early reporting, I will add an OnWriteFailed callback. The thread calls it the first time a write fails, and only then. The flag keeps its job of skipping later frames, under the name m_writeFailedSeen, since the callback takes the old name. FinishAndWait must return that same message, not a second one from the failed end. On the view side, StartExportSession wires OnWriteFailed through RunJobStep.

The tests pin this down as follows:
- **WritesTheMovieOfItsFramesInOrder** now calls FinishAndWait explicitly and expects an empty result, because finishing alone no longer commits.
- **AnUnfinishedExportKeepsTheOldFile** also runs each frame count (0, 1 and 20) with a finished movie. The test calls Finish with a callback, waits on a condition variable until it fires, then destroys the export. The old file must read "the old movie", with exactly one entry in the folder.
- **TheFirstFailedWriteIsToldAtOnce** is new. It provokes a real write failure without a full disk by ignoring SIGXFSZ, so the write fails instead of killing the process, and setting RLIMIT_FSIZE's soft limit to 1.
  - The first 64 KB goes out in one write, so the failure shows up only after some frames. The loop adds frames, stops as soon as a message arrives, and yields while FramesWaiting() is above 2 to keep the thread close behind.
  - The limit is restored before FinishAndWait, so the end and the cleanup are not the point of the test.
  - It expects exactly one message, equal to SwfWriteFailedText(path) plus "\nThe file is too large for its disk.", and expects FinishAndWait to return the same text. The old file and the folder's single entry must survive.

Edge cases to keep in mind:
- CommitFile called before the movie is complete should refuse rather than commit a partial file.
- A second CommitFile should do nothing.
- A finished export with a problem must return that problem, not commit.
- The callback is set under m_mutex, so the thread reading it has to take the same lock.